A marked file is tied to its target only by device and inode. If a file is deleted and another file is later created with the same inode, a leftover mark could be taken as belonging to the new file. The mark should also tell that case apart, using the file's birth time where the system reports one. Marks written by earlier versions must still be read so that cut-off rewrites from before an upgrade can be completed. A run with another state folder, for example under sudo or another HOME, should still find a half-rewritten file's marked file beside it and complete the rewrite.

At present the footer of a marked file is nine little-endian words under the magic "VOREPND2": magic, device, inode, old size, new size, the new contents' checksum, tail CRC, table checksum, and a checksum of the first eight. MarkedFor compares only device and inode. When an inode is reused after a deletion, a fresh file matches a stale mark. The only thing that tells the two files apart is the birth time, so I am adding it to the mark.

I am giving the footer a tenth word for birth_ns, placed right after the inode, and a new magic, "VOREPND3". The word is 0 when the system does not report a birth time. MarkedFor treats a 0 on either side as "not known" and falls back to device and inode alone, so file systems without birth times behave as they do now. A stored value of 0 cannot be told apart from a real birth at the epoch, and I accept that. Old footers need to keep working, because cut-off rewrites written before the upgrade still have to complete. ReadMark therefore tries the ten-word footer first and then the nine-word one with the old magic. It slots the old words around the missing birth time and records which size it found. Since the footer length now varies, Mark carries footer_size and MarkedSize adds that in place of the constant. The minimum size check in ReadMark drops to the old footer size, and the read takes at most kFooterSize bytes from the tail, so a short file is not misread. RewriteInPlace has to copy info.birth_ns into the mark, and EncodeFooter has to write it.

The birth time also makes it reasonable to trust a mark found beside the file. If the file system keeps no notes and the state folder has none either, FindCutOffRewrite can list the folder, look for a trusted marked file whose mark names this file, and build the note from it. That is what lets a run under a different HOME complete the rewrite. The listing costs something, so only that case pays for it. Finding a note this way must also clear the unnoted flags.

Tests should check three things. First, another state folder completes a half-rewritten file even with only_old set. Second, the first state folder's stale note is then refused with a removal command that works as printed. Third, a nine-word footer is still read.